Code that needs a file's whole content, such as the deployment package reader checking a bundled binary, currently has no simple way to load it. Each caller would have to open and loop over a stream itself. We want one call that returns all of a file's bytes. It should optionally be able to read without seeing a cooperating writer's half-finished update. Failures should be reported the same way as other file operations.

Right now CFile offers only Exists, so reading a file means handling a CFileStream directly. I'll add a static that opens the path with GENERIC_READ, sharing both read and write, and OPEN_EXISTING. Write sharing matters because I don't want to fail when another process has the file open for writing. Then it takes GetLength, sizes a vector to match, and loops Read until the buffer is full or a read returns zero. A single Read may return fewer bytes than asked, so looping is required. If the file shrinks while it is being read, I resize down to what was actually read and return that, without throwing.

When lockWhileReading is set, I lock the byte range from 0 to the length around the read. I skip the lock for an empty file because a zero-length range makes no sense. The unlock only runs on the normal path. If Read throws, I'm relying on the stream closing to drop the lock, which I should confirm CFileStream does. The header needs the cstdint and vector includes and a comment explaining the locking. Tests should cover a full read, an empty file, a missing file raising CWin32Exception, and the locked read still returning the correct content.